When lumetra-capture writes a PNG frame and the write fails, it says nothing useful. The writer only answers true or false, so a full disk, a missing directory or a permission error reaches the caller as a bare failure with no reason. A capture run can end up short of frames without anyone being able to tell which file failed or why. The PNG writer should report why a write failed, in the system's words where there are any. A failure that only shows up when buffered data is finally flushed must also count as a failure.

Today WriteIndexedPng opens the file with fopen and builds a libpng write struct with no error or warning callbacks. It relies on setjmp to catch libpng errors and returns false in every failure case. The final result comes only from fclose. No reason survives any of these paths. libpng's default error handler also prints to stderr on its own, which is noise I don't want from a tool that now has to report failures itself.

I'll add a std::string& error out-parameter. The header comment then reads "false when the file could not be written whole; error says why". To fill it I'll install my own error function through png_create_write_struct's error pointer. That function records errno and libpng's message into a small struct, then png_longjmp's back. Warnings go to a no-op. The reason comes from std::generic_category().message(errno) when errno is set, and falls back to libpng's text otherwise. That matters because a failed fwrite inside libpng usually leaves errno set (ENOSPC, EIO) while libpng's own text is generic. If png or info could not be created there is no message at all, so "out of memory" is the fallback there. I clear errno before fopen and before the final flush so that a stale value isn't reported. I keep the setjmp-based flow rather than restructuring it. Nothing with a destructor is constructed between setjmp and any longjmp: the failure struct and the strings are created before the setjmp. I'll note that and silence the cert-err52 lint.

The trickiest edge is the end of the file. Stdio may still hold buffered bytes after png_write_end, and a full disk may only surface at flush time. So I fflush and check ferror before fclose, then check fclose separately, and in both cases report errno or "a write did not complete". The callers in the capture program need updating to pass the string along. They should print the file and the reason and stop the run with status 3, in line with the new raw-stream error reporting.

Tests should pin down three cases. Writing into a nonexistent directory yields false with the system's "No such file or directory" text. Writing to a full device such as /dev/full, where available, yields false with a no-space reason rather than succeeding. A normal write returns true and leaves a valid PNG.